On the system settings property page, the scheme-style list is hidden at dialog init, so its label sits beside an empty gap and the page looks broken. The list should stay visible but greyed out, since nothing fills it yet. The textless button beside it should stay hidden.

Right now CSysSetDlg::OnInitDialog walks over IDC_STYLE_LIST and IDC_STYLE_BUTTON and hides both. The reason is sound: nothing populates the style list, and the button has no handler. But hiding the list leaves its static label with nothing next to it, which reads as a layout bug rather than an unavailable feature. The button is different. It has no text, so a visible but disabled button would just be a blank grey square, and hiding it is still right.

So I'm splitting the loop into two separate lookups. The list gets EnableWindow(FALSE) and the button keeps ShowWindow(SW_HIDE). Each lookup keeps the null check, so a template that lacks either control still works. I'll rewrite the comment to say why each control is treated differently. A check should confirm that after init the list is visible but disabled, and the button is hidden.